EdgeWave-Live with Single Seed and Constraint ROI is too heavy-handed with the source document. Merely opening the session marks the document modified, so a session that is cancelled still leaves the document flagged. Accepting deletes every vector ROI in the source set, including landmarks and other ROIs the user drew that have nothing to do with the seed. Accept should put the result in place of the blanket ROI and remove only the seed that was used. Everything else should stay. A cancel should leave the document exactly as it was, unmodified flag included.

Today `TW_EdgeWaveLive` calls `doc->SetModifiedFlag()` just before `TW_OpenDlgEWL`, so the source is dirty whether or not anything is ever accepted. On the other end, `CEdgeWaveLiveSession::Accept` drops the source blanket layer and then calls `twk::files::DeleteVectROIs(*sourceSet_, 0, false)`. That removes all vector ROIs of the source set. The session never knew which source object the seed came from, so wiping everything was the only way it could get rid of the seed.

I want the session to carry a pointer to the seed's own vector ROI in the source. `Open` and `TW_OpenDlgEWL` get a `sourceSeed` parameter, kept only when there is a source set.

In `TW_EdgeWaveLive` I find that ROI by intersecting each of the set's vector ROIs, from `TW_CollectVectRoiObjects`, with the crop box and time point. For this I use `TW_IntersectVectRoiBounds` with limits built from `crop` and `tt`. I take it only when exactly one ROI meets the box. With none or several, the pointer stays null and Accept removes no vector ROI at all. I'd rather leave a stray seed than delete a user's ROI by guessing. The alternative of matching by label or by the cropped seed's geometry is more fragile than "the one the crop carried".

The modified-flag call goes away. Accept adds a result layer, and that should mark the document through the normal path. The test should confirm this rather than me assuming it.

A raw pointer into the source document needs the same care the session already gives `sourceSet_` and `seed_`. `documentClosing` nulls it with the other source pointers. `objectRemoved` nulls it when the user deletes that object while the session runs. At Accept I also check that the seed is still in `sourceDoc_->objects` before `RemoveObject` and `delete`. I take it with `std::exchange` so it cannot be used twice. I need to check that `<algorithm>` and `<utility>` are reachable here. The `VectRois.h` include becomes unneeded once `DeleteVectROIs` is gone.

While in Accept I'm also closing a gap in the "changed since shown" refusal. When the user clicks back into the window, that click may itself be the one on Accept, so the user never saw the new volume. I add `ShowChangedResultOnReturn`, which runs `ShowChangedResult` and, if the text changed, sets `changeUnseen_`. Accept now refuses when either `ShowChangedResult()` is true or the flag was set, clearing it through `std::exchange`. The refusal happens once, and the next Accept takes what is shown. `setVolumeText` clears the flag, so any later ordinary refresh counts as seen. The window code still needs to call `ShowChangedResultOnReturn` when focus returns; that lives in the dialog and needs a look there. The header comments for `Open` and `Accept` should describe both behaviours.

The test should go through the real menu row headlessly, on a document that holds the seed plus a "landmark" vector ROI outside the blanket's box, with the modified flag cleared first. Cancelled at the prompt, the document should stay unmodified, keep its blanket layer name and keep both ROIs, "seed" and "landmark". Accepted, the second layer should be the result (name ending in "ROI", a good Dice score against the sphere), only "landmark" should remain, and the document should be modified. In both cases the cropped document's save question must be answered and no extra document left open.